The wizard's result code is a bare int: 0 created, 1 stopped or cancelled, 2 failed. The export outcome uses different numbers (1, 3, 4), so the two are easy to confuse. Give the result and the outcome distinct named types, so the compiler catches mix-ups. The value posted to the launching window must not change.

Today the class holds FResultCode as an int that starts at 2. CloseBoxPressed sets it to a literal 1. ConfirmCancel, FormCreate, and the catch path in the form's next-click handler also assign bare numbers. The export outcome constants kExportWritten/Stopped/Failed (1, 3, 4) live in the same header, and so do kBatchCreated/Stopped/Failed (0, 1, 2). FinishResultCode maps one int onto another, so an outcome can be stored as a result code without any warning. I'll make the result a scoped enum with explicit values 0, 1 and 2. I'll fold the batch exit constants into it and make the outcome its own scoped enum, rather than keeping the constants and just renaming them.

The explicit underlying values are what matter to the outside. FormDestroy has to cast FResultCode to int for windowPost, so the parent still receives 0, 1 or 2. The batch exit status probably needs the same cast, and that still needs a look. TFinishResult's fields and ExportRun's return type move to the new types. Tests should compare FResultCode against the enumerators. They should also keep asserting the posted text, "POST 32770 7 2" and "… 1", to pin down the wire values.